Device triggers for HID, USB, serial and audio-output connections are applied only 0.8 s after the last report. A device that keeps reporting, such as one that flaps or enumerates slowly, can therefore hold every other pending connect or disconnect indefinitely. Each change should be applied no later than 0.8 s after the first report of its batch, however long the reports go on.

Today the device trigger source holds a DelayedAction built with only batchDelay. That is a restarting debouncer: every report calls scheduleBatch, which replaces the pending run and waits the full 0.8 s again. The batch therefore runs only after 0.8 s of quiet. A steady trickle of reports from one source starves the batch, and triggers for other devices never fire while it lasts. The Wi-Fi, application and shortcut-model code have the same problem, and so does the event-store subscription.

I don't want a hand-rolled timestamp check in this class. Instead, DelayedAction gets a gather mode. In that mode a request joins the pending run, which keeps its original time and runs the latest request's action, and a request made while the action runs asks for the next run. Switching delayedAction_ to gather fits, because applySources reads the current state of every source anyway, so dropping intermediate requests loses nothing. The first batch still only learns what is there and fires nothing. The header comment and the comment on scheduleBatch need updating. Tests should pin down that a long burst runs no later than the delay after its first request, that a short burst runs once, and that the concurrent-request test passes in both modes.